The streaming benchmark only counts the polls that find the exchange file empty while readers are active. A bare count does not show whether those empties are the normal ones a reader leaves when it finds the line silent, or ones the rewrite causes. The report should also say how long the file stayed empty in total, both in seconds and as a share of the run. It should also give each reader's empty reads as a share of its own reads. With those figures the two kinds of empties can be told apart when comparing the loaded and unloaded runs.

Right now the poll callback in `run` increments `f.emptyPolls` whenever a slow reader exists, `streaming` is true and `dataF.isEmpty()`. After that it returns early unless the file holds exactly `kFrameLength` bytes. The report labels this "polls that read nothing while streaming". The count depends on how often we poll as much as on how long the file sits empty, so a handful of long gaps and many short ones look alike. The per-reader `ReaderCounts` already carry `reads` and `empty`, but the report only shows their frame counts.

I want a duration. I'll keep an optional `Clock::time_point` `emptySince` beside `streaming` in `run`. The first empty poll sets it, and later empty polls leave it alone. The next poll that sees a full frame (size equal to `kFrameLength`) adds the elapsed time to a new `emptySeconds` field in `Figures` and resets the marker. I close the interval at the full-frame check rather than at the next non-empty poll, because a partially written file is still not a readable frame. The time the rewrite spends mid-write therefore counts toward the gap, and that is the point. I'm not timing every poll individually. Sampling between polls would tie the number to the poll rate again, and wall-clock time between the first empty sighting and the next whole frame doesn't depend on the poll rate.

There are edge cases. If the run ends while the file is empty, the open interval is simply dropped. That undercounts slightly, which is acceptable for a benchmark. The gap starts only when we first observe emptiness, so up to one poll period at the front is lost too. The percentage divides by `f.seconds`, which I assume is already filled per run, since other rows probably use it. That needs a look to confirm it is never zero. For the reader shares I guard `reads > 0` so an idle reader prints 0 instead of dividing by zero.

The report gets three changes. The count row is relabelled "polls that found the line silent while streaming". A new row gives the empty time and its share of the run. Another new row gives slow and fast readers' empty-read percentages. A check should confirm that `emptySeconds` stays at zero when there is no slow reader, and that it stays no larger than the run's duration.